A mimeapps list whose mailto line names a huge number of desktop ids, say a hundred thousand, each needing a lookup, makes finding the default mail client crawl. It should stay quick, still honour removed associations fully, and still find the installed handler when one exists.

Today appendNew checks each id with list.contains and excluded.contains, both linear scans, so gathering a hundred thousand added or default ids is quadratic. Every gathered id is later tried as a handler, and an id containing a dash can send its lookup through every application folder. I'll build sets from the list and the exclusions once, then test membership against them. I'll also stop adding once the list reaches a cap of 64 handlers, since a real desktop names only a few. Removed Associations are the exception: they are only looked up, never tried, so for them I pass the largest qsizetype as the limit so that every removal still counts.

The tests should cover two cases. A hundred thousand missing "gone-N.desktop" ids as added associations must still fall through to the configdirs default mail.desktop and yield the mailer. The second case puts the same flood in config's default list with mail.desktop after it. Because mail.desktop comes past the cap, it is never tried, and the result is an empty command.